A full package export is slower than it should be. Each table's rows are copied out of the fetched ODBC block into per-row variant lists just to be written into the organisation's data file. The org key check does the same string copy for every row. Rows should go from the fetched block buffers straight into the data file, and the output must stay the same.

Right now SubtreeRows::take walks the rows for one organisation. It compares keyAt(m_at) against the org code, and keyAt builds a QString from the block reader or from the copied rows. It then fills m_values through rowValues and hands that list to a callback, which TQryXml passes to DataFileWriter::addRow. So every row pays for a key string and a QVariantList even when a block reader holds the values in its buffers. The writer can already take a row straight from a BlockReader, so I'm adding a takeInto that receives the DataFileWriter itself. It writes from the reader when there is one and otherwise falls back to rowValues.

The key test becomes keyIs. When column 0 is text, it compares textView against the org without building a string, and a null key never matches. Other column kinds still go through keyAt. Only a forward declaration of DataFileWriter is needed here. The caller switches from AddTable to TQryXml's AddTableRows. A test should check that takeInto stops at the first row of the next organisation, treats a null key as a mismatch, and writes the same bytes on the block path as on the copied path.